The message boxes and file dialogs that the desktop layer opens do not look like the rest of the application. They ignore the main window's font, so Chinese text in them does not use the Simplified Chinese faces the main window now sets up. A short message under a long title also opens so narrow that the window manager cuts off the title to make room for the title bar's buttons. The dialogs should use the main window's font, and message boxes should be wide enough to show their whole title beside those buttons.

Today showMessage and showWarning each build a QMessageBox on the stack with the text, title, Ok button and parent, then call exec. chooseFile builds a QFileDialog the same way. Top-level windows in Qt do not take their parent's font unless they ask for it, so none of these dialogs picks up the font Form1 sets on itself. Form1 now sets its interface font from ChineseFonts and says in a comment that its dialogs ask for it. Setting Qt::WA_WindowPropagation on the file dialog and on each message box makes them take it. frmSplash does the same.

The width problem comes from QMessageBox. It sizes itself from its contents and allows only 50 pixels beside the title. Most title bars need more than that for their buttons, and many draw the title larger or in bold. I don't want to hard-code a fixed width for every box, and a minimum width on the box would fight QMessageBox's own layout code. Instead I take the box's grid layout and add a spacer across all its columns on a new row. The spacer is the title's advance in the box's font, times three halves for larger or bold title text, plus a constant, TitleBarButtons, that leaves room for the buttons and margins. The qobject_cast guard keeps this harmless if the layout is ever not a QGridLayout. The font must be propagated before I measure the title, so the attribute is set first.

Both show functions need the same box, so I put it in one static messageBox that returns a unique_ptr. The header declares it and includes QMessageBox and memory. Being static and public, it can be tested without a Desktop instance.

A test should check that the box's size hint is at least the title's width plus the button allowance, and that a box with a long title and short text grows while one with a short title stays as it was. It should also check that a box parented to a window with a custom font reports that font.